Two annoyances in the sheet grid's cell editing. First, pressing Escape in the double-click editor doesn't really cancel. The editor closes, but the text it reports to the owner when it finishes is whatever was typed, so a cancelled edit of "=1+3" into "=1+35" can still end up written back. Escape should report the text the cell held when the editor opened. Second, typing a printable key while an editable grid has focus runs Qt's keyboard search: the current cell and the selection jump to some cell that starts with that key. That is confusing in a spreadsheet. A read-only grid may keep searching.

Today the double-click handler opens a QLineEdit on the cell and fills it with `rawText()`. It connects `textChanged` and `editingFinished` to `emit_editor_text`, which always reports `editor->text()`. When the view closes the editor on Escape, the focus leaves the line edit, and the line edit emits `editingFinished` from inside the base class's close handling. So the "finished" report carries the abandoned text, and the owner has no way to tell a cancel from a commit.

I need to know, at the moment `editingFinished` fires, whether the close was a revert. Qt passes that to `closeEditor` as the `RevertModelCache` hint. I'll override `closeEditor`, tag the editor with a property when the hint is a revert, and then call the base implementation. Because the finish signal is emitted inside that base call, the property is already set when `emit_editor_text` runs. I'll also capture the starting text when the editor opens and hand it to the finished lambda; a cancelled finish reports that text instead of the editor's.

I considered catching the Escape key with an event filter on the editor, but `closeEditor` already carries the view's own verdict, whatever triggered it. Comparing texts wouldn't tell a cancel from a deliberate edit either. The cell is still addressed by a persistent index, so replacing the item while the editor is open keeps working. The live `textChanged` reports stay as they are.

For the typed-key search, the grid probably has to skip the base `keyboardSearch` when it is editable and leave it alone when read-only. I still need to check where that decision belongs in the grid class. The owning widget also wants printable keys on an editable grid to go into the input bar as a replacement of the cell's text. That handling lives in the widget, and it depends on the grid not having moved the selection first.

The tests need to pin down both behaviours at the grid level, without the owning widget. For Escape: open the editor on "=1+3", type "5" so the editor reads "=1+35", and press Escape. There must be exactly one finished report, it must carry "=1+3", and the cell must keep raw text "=1+3" and display "4". For search, a data-driven test uses a one-column grid of "2", "10", "5", "50" with the current cell at row 0. It types "5" with editing enabled (double-click only, so no editor opens from the key) and expects row 0 to stay current with a single selected range there. In the read-only case it expects Qt's search to land on row 2. Items are inserted under a signal blocker so setup emits nothing.